Presenting a layered window's image keeps several full copies of its pixels alive. The layer above keeps a premultiplied copy of the last image. The X11 backend keeps its own frame, and without a compositor it keeps a second, converted surface as well. For a large skin that is a lot of memory spent on one window.

A caller that updates only a small area, such as a blinking caret, still has to hand over an image the size of the whole window just to present a box of it.

Presenting part of a window should take only that part's pixels and the place where it goes. Each window's pixels should be held once, and what reaches the server should still be limited to the pixels that actually changed.

Today `PresentWindowImagePart` takes a premultiplied image the size of the whole frame plus a box. If the sizes match, it compares the frame against the new image inside that box. Otherwise it falls back to `PresentWindowImage`. The window record holds `frame`, and `BuildSurface` makes the cairo surface one of two ways. Under a compositor it reads the frame in place. Without one it is a separate ARGB32 surface that `CopyToSurface` fills with straight colours at full opacity. The layered-image layer above probably keeps its own premultiplied copy so it can compare. The result is up to three frame-sized buffers per window, and callers have to build whole frames to update a box.

I want the part call to take just the part image and its top-left (x, y) inside the frame shown. The part has to fit entirely. If it does not, or if the window is not showing an image with a surface, the call returns false rather than quietly presenting the part as a whole image. A new size has to come through `PresentWindowImage`. `CompareFrames` then walks the part's rows against the frame at the offset. It still trims equal pixels at each end of a row and watches for alpha changes. It reports the changed box in frame coordinates, so `PresentChange` can copy just those pixels from part to frame.

The converted surface is the copy I can remove. I could keep it and update it per change, but that keeps a second frame-sized buffer alive, which is what I am trying to drop. Instead the surface always reads the frame in place, and the opaque conversion happens only where pixels leave for the screen.

In `OnDraw` that means converting only the clip rectangle, intersected with the frame, into a small buffer and filling it at the box's origin. In `PaintNow` it means converting only the changed box before `XPutImage`. Under a compositor `PaintNow` points `XCreateImage` straight at the frame's rows, with the frame's stride. The per-draw conversion is bounded by the damaged area, so a caret blink stays cheap. Since the surface no longer depends on `TheState().composited`, a compositing change probably no longer needs to rebuild it. I still need to check whatever calls `BuildSurface` for that reason.

A surface that reads the frame in place brings its own ordering rules. Before writing into the frame I flush the surface. Afterwards I mark the dirty rectangle instead of copying. `DropSurface` has to stay ahead of any reallocation of `frame`, and `PresentWindowImage` does that for new sizes. The same-size path of `PresentWindowImage` now goes through `PresentChange` at offset (0, 0), guarded by the same fit check. `XImage`'s data pointer belongs to the frame or to the temporary box buffer, so it is cleared before `XDestroyImage`. Edge cases include an empty intersection or no clip rectangle in `PaintFrame`, and a part that is identical to what is shown, which must cost nothing. When alpha changes, `ApplyShapes` must still run.

The other backends need the new signature too. The Windows one should copy into its DIB and hand only the changed rectangle to `UpdateLayered`. The offscreen one should compose the part over its last frame and store a new frame only if something differs. The layer above can then keep just the last size and send premultiplied parts of same-size images, instead of holding its own copy.

Tests against the offscreen backend should pin down several behaviours. A part at an offset changes exactly those pixels. An identical part records no new frame. A part reaching past the right or bottom edge, or placed at a negative offset, returns false. A part sent to a window that is not showing an image also returns false.